The input recorder ignores write failures. Once the recording file is open, a full disk or a failing device makes every later line vanish, and nothing tells the user. The result is a recording that is cut short with no warning. Opening already reports a failure, but a header write that fails does not. Any failure to write the header or an event should be reported once on standard error, naming the file and the system's reason. After that the recording should stop cleanly.

Right now InputRecorder::Open only checks that fopen succeeded. It writes the header with fputs and never looks at the result. Record calls fprintf and then fflush, and both results are dropped. Because the stream is buffered, a full disk often shows up only at fflush, so checking fprintf alone is not enough. A line counts as written only when the print succeeds and the flush returns zero. I'll put that check in one helper, Written, and use it from both Open and Record. On failure it builds a message from the path, "cannot write the input recording", and strerror(errno). It then resets file_, so Record's existing early return on a null file_ stops all later writes. To build that message I need to keep the path as path_.

In Record, the message gets "; the recording stops here" appended and goes through ReportOnce. That way repeated failures, or the same failure in another object, print only once. That matches how the console log and the model and sound loaders report their errors. In Open, the message goes back through the error out-parameter, as it does today. One edge case is errno: it must be read right after the failing call, before anything else can change it. A test should fill a small disk or use a stream that rejects writes. It should check that Open fails when the header write fails, that a failed event write produces the message exactly once, and that nothing is written afterwards.